The huge-page hint in HeldKeys picks its range by adding sizes to raw addresses held as integers and turning the result back into a pointer. Such sums can wrap near the top of the address space, and the pointer loses its tie to the buffer. The hint should only ever cover whole, aligned huge pages inside `slots_`, worked out without address overflow.

Right now, before `slots_.assign`, the code turns `slots_.data()` into a `uintptr_t`. It rounds `from + kHuge - 1` down to find the first 2 MiB boundary and rounds `from + slots * sizeof(uint64_t)` down to find the last one. If `end > start`, it casts `start` back to a pointer for `madvise`. Both sums are address plus size, so they can wrap when the buffer sits near the top of the address space. A pointer rebuilt from a plain integer also loses its link to the allocation, which checkers and some targets object to. I want every step to stay either a pointer into the buffer or a size.

So I keep a `char*` to the data and compute `skip`, the distance to the next boundary, using only a modulo of the address. The length is `(size - skip)` rounded down to whole huge pages, and the start is plain pointer arithmetic, `bytes + skip`. Guarding on `size > skip + kHuge` keeps the subtraction from underflowing. That guard also means a buffer with exactly one huge page past `skip` gets no hint, where the old check would have given one. A test should cover an aligned buffer, a buffer smaller than `skip`, and that exact one-page case. `madvise` stays a hint whose result is ignored.